The bench fixture writes its own hand-copied sample truck configuration line into truck.zcf. That copy can drift from the sample used elsewhere in the project. The fixture should write the same shared sample line, so that every user of the sample stays in step.

Today the fixture builds a temporary truck.zcf by writing one long string literal. The literal holds the model field "00-00531-MDL or 00-00537-MDL", "TRUCK 12", the switch labels and values, the three percentage settings, and a closing CRLF. A second copy of this line anywhere else is a second thing to keep in sync. I will include truckfile.h and write its truckLine instead. The shared line must carry the same bytes, including the trailing \r\n. I still need to check how truckLine is declared. If it is a plain char array, file.write stops at the terminator, which is what I want. A QByteArray also works. Nothing else in the fixture's timing loop depends on the text.

In the same change I am folding Session::readPanel back into READ_CONFIG_Click and dropping readImage. The panel-versus-file image read has no remaining use. The visible read must behave as before. It clears the panel name, applies each byte except modelAddress when the result is ok or OutOfRange, reports the outcome, then calls show_switch_view(true). A test should pin that read behaviour. It should also confirm that the fixture's file still parses to the same fields.